The test that settled_by_ns never undershoots takes its bit-bang factor from the simulator's timing header. It should instead check against the chip's documented figures: the slowest pin rate the chip is measured to run at. That way the adapter library's guarantee is pinned to the hardware, not to the simulator's chosen setting.

Today the SettledByBound test includes timing.h and uses i2csim::timing::kDefaultBitbangFactor as the factor it checks settled_by_ns against. It loops over rates from 183 to 3,000,000 and over state counts from 1 to 4,096. But the adapter's rates code is moving off timing.h. It now reads its generator, its baud limits and its period from adapter_chip.h. settled_by_ns computes its period from chip_bitbang_period_ns at CHIP_BITBANG_FACTOR_FOR_WAITS, plus one nanosecond, because that function rounds down. The simulator has its own default, CHIP_BITBANG_FACTOR_SIMULATED. So the old constant no longer says what the library promises.

I switch the include to adapter_chip.h. The bound's factor becomes CHIP_BITBANG_FACTOR_MEASURED. I reword the comment: the estimate must cover n states at the slowest pin rate in the chip's documented range, meaning the fewest pin updates per baud unit. I use the measured figure rather than the simulated one, or the waits factor the code itself uses. Checking settled_by_ns against its own factor would make the test circular. Against the simulator's figure it would only confirm the sim.